The run record types still use German member names, among them ziele, verbrauch, haltSekunden, haltMin, haltMax, wasserL, heizungS and programm. The rest of the codebase and its tests read in English, so the mix is hard to follow and invites mistakes. The record model's field and function names should be in English throughout, with every consumer updated to match. The emitted output must stay exactly the same: the JSON keys, MQTT payloads and seal contents.

RecordLine builds one JSON line per run. It reads run.ziele.a0 and run.ziele.hue for the targets, h.haltSekunden, h.haltMin and h.haltMax for the hold figures, and run.verbrauch.wasserL and heizungS for consumption. Those names belong to the record structs. The structs are being renamed to targets, holdSeconds, holdMin, holdMax, consumption.waterL and consumption.heaterS, so this function has to follow or it stops compiling. The output keys are already English ("a0_target", "hold_s", "water_l" and so on), and they must not move. A downstream reader depends on that exact line, including the field order and the Fixed precisions of 3, 0, 1 and 2 digits.

I'm renaming identifiers only. Adding aliases or keeping the old names next to the new ones would leave the mixed vocabulary in place. The same rename reaches the MQTT RunJson, which also uses setpoint, holdS and energyWh, and the seal code, where ProbenHash becomes SamplesHash and SiegelInhalt becomes SealContent. The hashed field labels there, such as "programm", "soll" and "zulauf", must stay byte-identical, or existing seals and chain checks would break. Those labels keep their German spelling on purpose. The tests rename HygieneRegel to HygieneRule and weitere to otherSteps. A test worth having feeds a known run through RecordLine and compares the full output line, including the null case for a missing hold minimum or maximum. A stored seal should also still verify after the rename.